When a dictionary's stored path differs in letter case from the file on disk, and no sibling file (.NFO, .~AT and the like) exists yet, the new sibling is created with the stored spelling. It can then land beside a directory or base name that does not match the real one. New sibling files should take the on-disk spelling of the dictionary file they belong to.

Today DictionarySiblingFile takes the stored path, swaps the extension with ReplaceExtension, and tries FindDictionaryFile on the result. If a case-insensitive match exists, it returns that. Otherwise it falls back to the stored name with separators normalized. That fallback is the problem. The stored path may spell the directories or the base name in a different case than the disk does. On a case-sensitive filesystem, a file created there sits in the wrong place, or next to a twin, instead of beside the real dictionary.

The fix is to resolve the dictionary file itself first. When FindDictionaryFile finds it, I build the sibling name from that path. If it is missing, I fall back to the stored path as before. I keep the lookup of an existing sibling, so a sibling already on disk in any case is still reused. I considered normalizing the case of the result instead, but that cannot recover the real spelling. The header comment needs updating to describe this. A test should use a dictionary stored with different case from its file on disk. It should check that a missing sibling resolves beside the on-disk spelling, and that an existing sibling is still found.